The multiple-value record test builds a row where every cell's XF index rises by one in step with its column. Because of that lockstep, a cell list that takes the wrong XF for a cell could still match what one-at-a-time extraction gives. The test data should make such a mistake fail.

Right now CellListTakesTheCellsExtractOneGives writes five cells starting at column 7, with XFs 10+i and RK values (i + 1) << 2 | 2. Each XF is therefore the first XF plus the cell's position, and also the column plus 3. A cell-list path that works out XFs from position or column, or reads the wrong slot and lands on a value that still fits that pattern, could pass the comparison without actually reading each cell's own XF. The test looks only as strong as its data allows.

I'm keeping the loop and the cut sizes as they are and changing only the XF expression to 10 + i / 2, so the XFs become 10, 10, 11, 11, 12. Equal neighbours and uneven steps break any simple link to column or position, while every field of the record still has a readable value. The RK values stay distinct. The cuts still fall partway through the record, so the test still checks that a cut body gives the same cells both ways and that the XFs match cell for cell. I'll add a short comment listing the XFs so the intent is clear.